A hero save file that is empty, holds only blank lines, or is cut short can currently be loaded as if it were a new hero, so a damaged save silently becomes a blank character. This happens after a full disk or a copy stopped half-way. Loading such a file should instead be refused and reported as an invalid character file, and the target hero should be left unchanged.

Charger_Perso reads a hero file into a ClsJeuPerso and already throws ErreurPerso when the text is wrong. A file with nothing in it, or one truncated partway through, probably slips through because absent keys are treated as defaults. The loader then returns a fresh character instead of flagging the file. I need the loader to check that the file is complete: a section header that is actually present, and every expected key with a full value. It should not simply accept whatever lines happen to parse. The error message should start with "Le fichier de personnage Brunhilde est invalide\n", the same prefix used for other damaged files, so callers see a single kind of failure.

The cases worth pinning down start from a real save of Complet(). The first is an empty file. Next is one with only newlines and spaces. Then come three cuts of a valid file: one in the middle of the "Vie=" line, one just after the newline before that line so the key is missing, and one inside the first five characters so the section header is broken. For each case the test should expect ErreurPerso with that prefix. It should also check that cible.ExpVie still equals the untouched Cible() value, which shows that field was not half-written into the target before the refusal.